Search always examines candidates on one thread per core, and nothing can change that. To benchmark word search against its decryption floor, we need to run the same search on a single thread and on every core, and compare the two. Add a test-only way to pin the thread count, with a way to restore the default.

Today the Examiners constructor takes its thread budget straight from std::thread::hardware_concurrency(), with a minimum of 1. It then starts min(cores, ceil(slots/kClaim)) workers. A benchmark therefore cannot ask for one thread, and it cannot match the floor measurement's thread count on purpose. I'll add a file-level std::atomic<size_t> override beside the other atomics. The constructor reads it, and if it is zero it falls back to the hardware count as before. The setter lives in sdk::internal and is declared in the header with a note that it is for benchmarks.

An atomic is cheaper than putting threading into the search API. It also keeps the setter safe to call while a search runs on another thread. Zero keeps its meaning as "default", so a caller that sets it and then resets it leaves no trace. The override is still capped by the slot count divided by kClaim, rounded up, so asking for many threads on a tiny candidate list starts no more workers than the work needs. A test should check that an override of 1 and the default both return the same hits.